The workspace operations, such as adding or removing a node or link, validating a typed number or loading a file, now put their warnings on screen themselves through a prompts object passed in. This ties the logic to the UI. Each operation should instead give back its outcome together with the messages to show. The caller then decides where they go, and tests can inspect them without scripting the dialogs.

Today the form in this file passes kav::ThePrompts() into kav::ValidateIntegerField, kav::AddLink and kav::RemoveLink, and each of those pops its own boxes. In the node code, for example, a Warn helper sends the text to prompts.Message. I am changing these operations to return a value that carries both the result and the report of messages, and the caller forwards the report with ShowTo(kav::ThePrompts()). ShowTo then hands back the plain result. That keeps each call site to a single expression, so TakeFieldValue still reads result.value and result.text, and AddLinkClick still guards UpdateAllLists on the bool. RemoveLinkButtonClick ignores the result as it did before.

The same reshaping has to reach the change form's CommitLinkField, the node form, loading, solving and the tests. The tests switch from passing ScriptedPrompts as an argument to calling .ShowTo(prompts) on the result. They should still pin the order and text of the messages, and also the silent case: an empty name gives false with no events at all.